Subtitle and text cleanup drops words that were actually spoken. Today any repeated word is removed, whatever the punctuation, and its mark goes with it. So "Да, да. Нет нет!" becomes "Да, Нет", and a subtitle block reading "Да, да." shows only "Да". Only a true stutter, the same word said twice with nothing between, should collapse, and the surviving word should keep the mark that closed the repeat.

Two more things are wrong in subtitle output. Cue text containing "-->" breaks the SubRip layout. Cue times must also stay valid when word timings are odd: an end before the start, zero duration, or words out of order.

The repeat rule is too coarse. It compares words while ignoring case and punctuation, and it drops every repeat. The test cases make the cost plain. "Ну ну, хорошо" loses its comma and becomes "Ну хорошо". "Ёж ЁЖ ёж, ёжик" becomes "Ёж ёжик". In "Да, да." the second word disappears, although the speaker really said it twice. Subtitles are meant to carry every word of speech, so this is the wrong default. A comma or full stop between two equal words means they are separate utterances. Only bare repetition ("я я думаю") is a recognition stutter worth removing.

So I am narrowing the rule rather than removing it. A word is dropped only when the word before it is equal, compared case-blind and punctuation-blind, and that earlier word carries no closing mark. Marks also have to move. When the earlier, bare word is kept and the later one is dropped, the later word's trailing mark belongs on the kept word. That is how "Нет нет!" becomes "Нет!", "Я я, думаю" becomes "Я, думаю", and "Ёж ЁЖ ёж," becomes "Ёж,". Some existing cases must still hold. Standalone mark tokens such as ", ," are kept. "да да да ... да" becomes "да ... да", because the ellipsis token separates the runs. Non-breaking and ideographic spaces still count as separators and collapse to one space. I am renaming the test so its name says only a stutter goes. The expected strings in the subtitle-text test and the block-building test change to match: "Ну, хорошо." and "Да, да.". I am also adding a block-level case where every repeat separated by marks survives in a single cue.

The second fix is "-->" inside cue text. A SubRip reader treats that sequence as a timing line, so a speaker label like "Ведущий --> гость" or a token like "a-->b" can corrupt the file. Replacing the sequence with "→" during subtitle text formatting keeps the meaning and removes the ambiguity. Stored subtitles written out to .srt probably need the same repair on the way out, and that export path needs a look too. Its case only replaces the arrow in text lines and must leave the real timing lines alone.

The third fix is cue timing. Word timestamps from the engine are not guaranteed to be sane, and I want the rules pinned down. A cue starts at its first word's start. Its end is at least 0.2 s after that start, but never later than the next cue's start. Cues are emitted in start order. The "end before start" case expects 5.000 to 5.200 even though the later words end at 4.8. Zero-length words expect 6.000 to 6.200. When a 0.2 s minimum would run into a following cue at 1.1, the first cue must stop at 1.100. When a later cue holds earlier times, the output puts it first and numbers it 1. I am not certain how the current builder handles each of these, so the tests will show it.

One boundary needs care: the clamp to the next cue's start can leave a cue shorter than 0.2 s, as the 1.000 to 1.100 case shows. The expected output there still ends strictly after the start. I should check what happens when two cues share the same start, because the clamp could then give an empty cue. Cue numbering has to follow the sorted order, not the order the cues were built in.

The tests should fix the exact rendered strings. That means full SRT text with numbering, timestamps and wrapped lines, so that marks, arrows and times are all checked together. Table-driven cases with SCOPED_TRACE keep each timing rule identifiable when one of them fails.